When someone asks for the official restore or a backup restore, the preview shows what will change in each of the client's files. Both actions bring back the user's own key, which was there before the import. A preview must never print a credential. In JSON, that means any member whose name marks it as a credential, in both the outgoing and the incoming content. A file that is not JSON should still be shown, with the client's current key hidden by its value. Without this, a preview can expose a key the user never meant to show.

Two manager actions bring a client's own credential back. PlanOfficial restores it from the baseline taken before the import. PlanRestore restores it from a stored backup entry. Their previews diff the current file against what will be written. Masking probably covers only one side, or only the imported key. If so, the user's own key, such as sk-users-own-77 in a JSON apiKey member, can appear on an added line. I still need to check how each path builds its FilePreview lines. Then I'll make sure both go through the same masking. JSON members whose names mark them as credentials get masked on both sides. Files that don't parse as JSON get the client's current key replaced by its value.

I'd rather mask uniformly than special-case which key belongs to whom. Once both sides are masked, the apiKey line is "********" in old and new. The diff then shows it as unchanged context even though the value really changes. That is acceptable, and it means the line itself reveals nothing. The real change, model m1 to m0, still shows as a removal and an addition. The TOML file can't be masked by member name. It has to rely on the value the agent reports as its current key, here sk-imported-3. Its leading removed line should read key = "********". The user's own TOML key coming back is something the value-based pass may not catch. I'm not pinning that line in this test, so it deserves a look when I touch the code.

The test uses a FakeAgent with two files: one JSON settings file and one TOML config. I seed the user's own content, apply an import, take the single stored entry, and set the agent's status to ours with the imported key. Then, for both the official and the restore preview, the test asserts exact lines for the JSON file. For the TOML file it asserts the first line, so a change to either path fails under its own trace name.